Setup creates a work-area directory named early on the command line and only then refuses a later bad word, such as an installation directory or work-area word the shell would act on. A refused command line should exit with an error and leave no new directories behind.

Today parseCommandLineOptions walks the words once and acts on each as it goes. A work-area word is checked and then, if its parent path is missing, created at once with CreateFile. So in "early install /opt/$x" the directory early already exists by the time checkWord rejects "/opt/$x" and exits with code 2. With "early -v /a;b" early is made too, but "-v" then prints the version and exits with code 0 before "/a;b" is ever checked. There is also an ordering problem: "-v" prints the version and exits, but it can do that after a directory was made.

I could collect the work-area parents and create them after the loop. The simpler fix keeps the existing switch and walks the words twice. The first walk only calls checkWord on every directory word, including the one after install and the word at position 2. The second walk assigns pCmdLineInstallDir and creates the work area. The creation code moves into a small helper, useWorkAreaParent, so the second walk stays readable. The version print belongs to the acting walk only. The test should run both refused cases with the work area named first, check the ERROR message, and then check that early does not exist.